When an RP card asks for directive gains (D = 1), the index still treats every pattern table as power gains. The peak and the sweep therefore report directive figures as if they were dBi power gains. The solid angle printed beside the average power gain is also dropped, so the average cannot be read correctly for a partial sphere. Each table should record the gain kind its heading names and the solid angle it was averaged over, in both engines' wording.

Today the index reader builds each StoredPattern with only the axis-gains flag taken from the line just before the pattern heading. gainKind stays at its default, so every table counts as power gain even when its column heading reads "DIRECTIVE GAINS". The heading that names the gains stands a line or two above the table's own heading, so I can't reuse the "line right before" rule that lastNamedAxisGains_ follows. Instead I keep a namedGainKind_ optional. It is set whenever a passed line names a kind and is left alone by lines that name none. It goes onto the pattern in readPattern and is then reset, so the next table doesn't inherit it. startBlock resets it too, so one frequency block's heading can't leak into the next. Without a named kind the default Power stands, which keeps the Yagi and dipole fixtures unchanged. For the average gain line I store averagingSolidAngle next to averageGain. That function returns the number as written, "+1.9167" for nec2c and "1.9167" for the classic engine, and an empty string on any line without the average gain.

Tests should cover the ground-plane vertical, whose two tables should read Power and then Directive, each with average "5.3732E-01" and solid angle "+1.9167". They should also check that each block of the directive sweep reads Directive, and that the engine pairs stay Power with no solid angle. Consumers such as the result texts and the sweep CSV header then need to take the kind.